When the registry (anagrafica) form is closed, the user confirms "Salvataggio dati", and the profile file cannot be written, the failure must be visible. The user should get a message that names Anagrafica.txt, and the form should stay open. The shared context strings such as Nome1 must stay as they were, so the program never holds data that is not on disk.

On close, the form asks "Salvataggio dati". When the user answers Yes, it writes the profile and copies the fields into the shared context (Nome1 and the others). I need to look at how the write result is handled today. Probably it is ignored, so the window closes and the context reports values that were never saved. The fix should check the write result first. On failure it shows an Ok message naming the file, keeps the window visible, and does not touch the context. The context is updated only after a successful write. The paths-file window (GestioneRete.INI) probably needs the same rule, with a critical icon.

To force the write to fail in a test, I create a directory at INI/Anagrafica.txt under the test root. This works on every platform and does not depend on file permissions, which behave differently when running as root or on Windows. The test fills the form with kProfile, answers Yes to the save prompt, and expects one more Ok box. It triggers mnuChiudi, then checks three things: the last message mentions Anagrafica.txt, the window is still visible, and t.ctx.Nome1 is still empty. This test needs QDir.